Two print paths, the user list printout in TSortieren and the label print in TRep_Etikettendruck, each carry their own hand-written code that shows the plant table unfiltered and restores it afterwards. The two copies differ slightly in order. Both prints should behave the same way. The user's filter and current plant must come back after printing, even if printing fails.

Today TSortieren::printUserList and TRep_Etikettendruck::build each do the same work inline. They note whether Tab_Pflanzen_test is filtered and the current ID, taking 0 when the table is empty. They set a ScrollGuard with OnExit::Restore and turn the filter off. A local Refilter struct then turns the filter back on and locates the ID in its destructor, swallowing DatabaseError. The order is not the same in the two places. In printUserList, setFiltered(false) runs before Refilter exists, so an exception there would skip the restore. In build, Refilter is in place first. I'll put this in one small RAII class in app/ and construct it in both places. A free function taking a callback would also work, but an object whose lifetime covers the print fits the existing guard style better.

The class should work like the build variant. It takes the ScrollGuard first, captures the filter flag and the ID, and arms the restore before unfiltering. Its destructor refilters and relocates when the ID is non-zero, and it still must not throw. Tests should pin down four things. A filtered table with a chosen plant comes back filtered on that plant. An empty table does not try to locate anything. An unfiltered table stays unfiltered. A build that throws still leaves the filter restored.